The simulated supply can only drive a resistive load, so client code cannot be tried against the most common real job: charging a battery. I want a battery to be connectable as a startup option and as a control line. It should behave as a source behind an internal resistance whose voltage rises as it takes charge, and it should respect the current and power limits. The supply cannot take current back, so a battery above the set-point should take nothing. The charge and energy the output has delivered should appear in the state report, so tests can check a charge cycle end to end.

Today the supply only knows `load_ohms_`. The output voltage is the set-point, or lower where the current bound or the power bound holds it down. Nothing is integrated over time, because a resistive load's current is fixed between settings. The `state` control line prints settings only. A battery breaks both of those assumptions: its current depends on how much charge it has taken. So the supply needs a clock that is advanced before every command and control line, and it needs to add up charge and energy along the way. A battery's current changes continuously, so a stepped integrator is the right choice here, not one multiplication per interval.

I am keeping the resistive load and making the battery replace it, rather than folding the battery into the ohms value. `SetLoad` clears the battery and `SetBattery` installs an empty one. The state line reports `load=battery` and adds `battery_v` only while a battery is connected. The same four-number form is used by `--battery` and by the `battery` control line, so a single parser serves both. It rejects a wrong count of values, full below empty, zero capacity and zero resistance, and each of those gets a row in `badArguments_data`. A malformed control line such as one with an `x` in place of the capacity has to leave the existing 10 ohm load in place.

For the load rows, I use a battery large enough (100 Ah) that it does not move during the row, starting at 11 V behind 0.5 ohm. The expected replies follow from the model. A set-point of 11.2 drives 0.4 A. A set-point of 12 with a 1 A limit holds the current at 1 A, so the terminal reads 11.50 in constant current. With a 5 W limit, the current solves (11 + 0.5 I) I = 5, giving 0.446 A at 11.22 V, shown with power regulation in the fourth flag digit. A set-point of 10 gives zero current, and the reading shows the battery's own 11.00.

The end-to-end test uses a 0.001 Ah battery, which is 3.6 A s. Charging at 1 A, it should spend about three seconds in constant current and then taper. I wait until the current falls below 0.05 A and the regulation digit returns to 0, and at that point the output should read 14.40. After switching off, the delivered charge must lie just below the capacity, more than 0.00095 Ah and at most 0.001 Ah. The tail is asymptotic, so an exact figure is not possible. The open-circuit voltage should be above 14.3. The average voltage, energy divided by charge, must fall between 11.5 and 14.4, which checks that energy is integrated at the terminal voltage and not at a constant. Once the output is off, the charge must stop growing. Finally, `load 10` must remove `battery_v`.

Adding `charge_ah` and `energy_wh` to every state line affects `controlFlags`. Its exact map comparison would now depend on timing, because the output is on there. I remove those two keys and require that both were present, and I leave the value checks to the new test. The const on the map has to go for that.

The help text gains `--battery` and the `battery EMPTY_V` control line. `help_data` should list both so the usage output stays complete.